In the report's global trust/dot1p table, the narrow column heads ("Alarm PSU 1", "Aging Time [s]", "QoS Trust Mode") wrap wherever the system font happens to let words fit. The result differs between machines. The heads should break at fixed, predictable places so the printed report looks the same everywhere.

Right now insertTrustAndDot1pTables builds the heads of the global table with ordinary spaces. The only thing holding them together is a no-break space between "PSU" and its number. Which word lands on the second line therefore depends on the font metrics of the system. With one font "Aging" breaks off, with another "Aging Time" might. The comment already admits this ("whichever of them the font lets fit"). "Aging Time [s]" and "QoS Trust Mode" have no guard at all. Adding more no-break spaces would only move the problem around, because the layout would still choose.

Instead I put a line separator (U+2028) at the intended break in each narrow head: after "Alarm", before "[s]", and before "Mode". I keep the no-break space inside "PSU 1". I use U+2028 rather than "\n" so the break stays inside one block of the cell, whereas "\n" probably starts a new paragraph. "\nParameter" keeps its leading newline, presumably to align with the two-line heads. The column percentages stay as they are. A check should confirm that each head renders as exactly two lines and that the break positions don't vary with the font.